The shell list view colours compressed files by assigning the base list view's public OnCustomDrawItem event during its own construction. That takes the event away from application code: a user who assigns OnCustomDrawItem silently replaces the compressed-item colouring, and the library quietly holds a slot that belongs to the user. Descendant controls need a way to take part in item custom drawing that leaves the public event free for users. Both behaviours should keep working together.

Right now HandleCustomDraw decides per item from OnCustomDrawItem alone. In the prepaint stage it asks for CDRF_NOTIFYITEMDRAW only when the event is assigned. In CDDS_ITEMPREPAINT it returns early when the event is empty. Otherwise it lends the canvas, copies the control font into the canvas font and calls the event. Afterwards it honours defaultDraw, pushes the font colour into clrText and selects the font. So a subclass can only hook in through the event itself, and the shell list view does exactly that in AfterConstruction with a lambda. I want two protected virtuals on TCustomListView. WantsCustomDrawItem by default returns whether OnCustomDrawItem is assigned. CustomDrawItem by default just fires the event. HandleCustomDraw should consult and call these instead of the event directly. The existing behaviour stays identical for plain list views, and the Lend/font-assign/clrText/SelectObject plumbing stays shared in one place. That is why I prefer overriding hooks over having the subclass re-implement NM_CUSTOMDRAW through NotifyOther.

The shell list view then drops the lambda and overrides both hooks. It wants item drawing when loColorCompressed is set or a user handler exists. In its CustomDrawItem it should call the base first so the user's event still runs, then apply the compressed colour to the canvas font. It should also respect defaultDraw if the user cleared it. The tree view gets a similar pair of hooks in the same spirit. A test should check three things: a plain list view with no handler never requests item notifications; an assigned user handler still fires on a shell list view with loColorCompressed; and compressed items still get the compressed colour.